Message 3, which reports that a thread was refused, gets its subject text built separately at each place that logs it. This covers the application server monitors, the agent's tasks and the stop-signal thread. The wording should come from one place so the phrasing stays consistent and cannot drift between callers.

Right now tellMonitorRefused builds the subject by hand. It appends "the ", the monitor name, " of application server " and getResourceName() into an RWCString, then passes what.data() to LogError as message 3. ZEVAgent::startTask does its own "the " plus kind name, and ZEVAgentMain passes a literal. That makes three copies of one phrase. I'll add a static ZEVThread::refusedThreadName(thread, server) next to refusalCause, since both describe a refused thread for the operator. The server argument is optional, so task and signal-thread callers can share it. Each caller then passes .c_str() of the returned temporary. That pointer stays valid for the whole LogError call.

A null thread becomes an empty name, not a crash. A null server leaves out the server suffix. The agent-side callers change in step. A test should check "the X of application server Y" with a server, "the X" without one, and the null-thread case.